A plan's summary can say "Fits yes" for a VideoCD whose authored image is too big for the disc. The answer should reflect the medium as it will actually be used: the image for a disc, the free room for a disk. The image figures should also cover SVCD discs, and track file names in the plan table should be escaped for the terminal.

Today the summary's JSON and text give "ImageSectors", "DiscSectors" and "ImageFits" only for a VideoCD, and "Fits" is the classic room answer. The calc test with twenty 12 s tracks on 40 MB proves the mismatch: it exits 3 with "does not fit" and a warning, yet prints "Fits yes". The cause is that "Fits" answers a question nobody asked for a disc. I keep "FreeMB" as the room's answer and "ImageFits" as the image's own, and redefine "Fits" per medium rather than dropping a field. Image prediction now uses `FactsOfDisc`, so an SVCD gets its own per-track overhead and the fields belong to any disc. The header comment for `SummaryJson` must say this.

In the same pass, user-supplied names in the fit command's error messages go through `EscapeForTerminal`. `PrintPlanTable` prints each track's file name, so it should escape those too, and its comment should say so. Tests should pin "Fits no" for the twenty-track case, and possibly a name with control characters coming out escaped in the table.